When the editor is used to right-click a country and edit its units and owner, the game pauses while the dialog is open. The info panel should then look exactly as it did before the edit. The existing editor test does not check this, so the panel could be left showing something else after an edit without any test failing.

The RightClicksEditUnitsAndOwnerWhileTheGamePauses test goes through a table of edits: "0", "-5" and others. For each one it checks the marked owner box, that the game was paused while the dialog was open, that it is unpaused afterwards, and the resulting countryScore and countryOwner. It says nothing about the info panel. Pausing and unpausing probably writes pause-related text to the panel, and a leftover line there would go unnoticed.

I'll snapshot infoPanel()->lines() once, before the loop, using the window's info-panel accessor, and compare against that snapshot after every edit. That needs the info_panel.h include. Comparing against the single pre-loop snapshot, rather than re-reading the panel before each edit, is stricter: it also catches changes that pile up across edits, including the edits that leave the owner at firstOwner. The failure message carries e.units, so it is clear which edit changed the panel. If the panel's lines() accessor does not exist yet, I will need to add it.